The baked shadow atlas for the canyon mesh shows the sky light as a patchwork. Each face's texels take their sky term from a handful of rays cast from that texel, so neighbouring faces disagree and the rock reads as a mosaic of flat tiles. Floors and ledges also pick up hard facet edges from the sun shading, when only the steep rock walls should look faceted. I want sky light that is smooth and continuous across face boundaries and less noisy, and smooth sun shading on gentle surfaces, while walls keep their faceted look.

Right now BakeShadowAtlas computes sky light per texel. After averaging four sub-texel samples into centre and centreN, it builds a tangent frame around the averaged normal and casts kSkyRays = 7 rays: one straight along the normal and six in a ring, each built as 0.8 of a tangent-plane direction plus 0.6 of the normal. It counts the unoccluded ones and divides by 7. With so few rays each texel can only land on one of eight values. The rays also start from centre + faceN * 3, which depends on the face. So two texels on either side of a shared edge can easily get different sky values, and that produces the mosaic. The ring is also all at one elevation, so it sees nothing near the horizon or near the zenith apart from the single normal ray.

The fix I want is to compute sky visibility once per vertex and let each texel interpolate it with the barycentric weights it already works out in LiftToFace. Faces that share a vertex then share the same sky value at that vertex, and the result is continuous across edges by construction. The obvious alternative is to keep the per-texel approach and just add rays. That costs a lot of work per texel and still leaves seams, because the ray origin still comes from the face. Doing the work per vertex lets me afford many more rays. I'll use 32, spread over the hemisphere with a golden-angle spiral: z steps evenly from near 1 down toward 0, and the azimuth turns by about 2.4 radians each step. Each ray is weighted by its local z, so the result is a cosine-weighted open fraction, which is what diffuse sky light actually is. The origin is the vertex position pushed 6 units out along its own normal, with a tmin of 0.5 and a reach of 6000.

LiftToFace needs an extra output for the weights {w0, w1, w2}. The texel's sky value becomes the average of the four sub-samples of w·(skyA, skyB, skyC). centreN and the whole per-texel ray loop go away. centre is still needed for the height term. The sky value is consumed the same way as before, so nothing further down should need to change.

For the facets, shadeN is currently NormalizeOrKeep(n + faceN), which mixes the face normal into every surface. I'll scale faceN by a share that is 1 when faceN.z < 0.8 and 0 otherwise. Steep faces keep the faceted look and flatter ones use the smooth interpolated normal. The comment about walls keeping half their face normal for the sun still holds for walls, since n + faceN with equal weights is a half-and-half blend. The sun-occlusion test itself stays as it is.

Edge cases: the tangent frame uses the same fallback as before, switching to the x axis when |n.z| ≥ 0.9, so a vertical-normal vertex still gets a valid frame. total is a sum of positive z values over all 32 rays, so the division can't be by zero. If a vertex normal were zero, NormalizeOrKeep would probably leave t at zero and the rays would collapse toward nothing useful. That needs a check on how mesh normals are produced. Vertices that no face uses still get computed, which costs a little time but does no harm.

A test should bake a simple mesh, such as a flat floor between two walls, and check a few things. Texels on either side of a shared edge should have matching sky values within a small tolerance. A fully open flat floor vertex should get sky near 1. The foot of a wall should get clearly less. Floor texels should show no facet discontinuity in the sun term, while wall faces still do.